Each text-report test spells out the same opening lines of the report by hand in its expected output. These are the zone, pipe, measurement number, date, number of readings, a blank line, the "DATI DI CAMPAGNA" title and the column headings. The copies can drift apart, and a change to that head means editing every test. The head should be written once and shared, so the tests agree on it.

In this test, `wholeReport()` builds the expected report as one literal list. It begins with eight fixed lines: "Zone: North slope Z-ID", the pipe, measurement 1, the date 05/06/2007, two readings, a blank line, the title and the column headings. Another test's `expectedLines()` repeats the same block, and only its zone differs ("North slope Citt\xe0"). The shared archive header already holds `kZoneLabel` for that zone text, so that header is the natural home for a helper that builds the head from zone, pipe, measurement number, date and step count.

I keep the remaining literal lines as a `body` list and form `lines` as the head plus the body. I pass `reptest::kZoneLabel` so the zone comes from the same constant the window labels use. The result has to be byte-for-byte what the literal list was, with 8-bit text and no line ends. So the test should still compare every line of the file as before, and any mismatch in the head would show up there.